The show's timing is written down in more than one place. The scene boundaries sit as separate constants in the playlist code, and they are repeated as a hand-written if/else chain in both the per-frame scene choice and the seek logic. The benchmark tool keeps its own copy of the start times and its own scene names, and these already disagree with one another ("3d-model"). Moving a boundary or reordering scenes means editing several places and hoping they stay in step. I want a single record of which scene starts when, and a single list of scene names, that the playlist, seeking and tools all read.

Today the scene boundaries are four file-static floats: kLeadMaskStart, kCopStart, kEyeStart and kShowEnd. PlaylistStart copies them into a local array. demo_playlist picks current_scene through three range tests that are closed below and open above. A time in none of the ranges keeps the current scene. SeekPlaylist has its own chain built on !(ms >= kCopStart), so anything below the cop start or NaN gives scene 0, and anything from kEyeStart on, past the end included, gives scene 2. The scene index is hard-coded in each branch, so the mapping from entry to scene exists only in the code paths. That is why the benchmark cannot reuse it and keeps its own table.

My plan is to make the playlist data. I'll use an exported array of entries, each holding a scene index and a start_ms, with one extra sentinel entry (scene -1) marking the show's end, plus a scene_names table. PlaylistStart becomes a lookup. One helper that maps a time to an entry replaces both chains. Keeping NUM_PLAYLIST + 1 entries makes entry e + 1 the upper bound of entry e with no special case. Another option is to keep the constants and only share the if/else, but that still leaves the entry→scene mapping hard-coded, so it doesn't serve the tools.

The edge cases need care. The helper must keep the exact semantics: ms >= start and ms < next start. NaN fails every comparison, so it returns -1. In demo_playlist, -1 keeps the current scene, as before. SeekPlaylist has to rebuild its old fallbacks from -1. If ms >= PlaylistStart(NUM_PLAYLIST), the last real entry wins. Otherwise, meaning negative or NaN, entry 0 wins, and that comparison is false for NaN, which matches the old !(ms >= kCopStart) path. scene_start_millis comes from the chosen entry's start_ms, just as it came from the named constants before.

Other files have to follow. The header needs the PlaylistEntry type and the extern declarations. The benchmark should build its scene list from scene_names and the playlist instead of its own copies. Names get spaces replaced by hyphens, and scenes the playlist never shows are entered at the show's end. That changes the benchmark's word "3d-model" to "model", so its usage comment needs updating. Anything else that hard-codes these times or names probably needs a look.

A test should pin down both behaviours. For seeking: times at each boundary, just under each boundary, negative, NaN, at the end and past the end should give scene and start pairs equal to the old ones. For the per-frame choice, out-of-range times should leave current_scene unchanged.